When a movie is cut short partway through its last ShowFrame, the commands that write a single item (image, sound, swf and script) should still write their output, but also warn that the movie was only partly read. They should exit with status 2 so scripts notice the partial read, as the other output paths already do.

There is already a test, CorruptMovieIsPartialEverywhere, for the paths that list or dump a whole movie. The single-item commands are a separate group. I need to check how each of them reacts when the tag reader stops early. Probably they either ignore the partial state and exit 0, or they fail outright instead of writing the item they did find. What I want is one behaviour for all of them: write the item, print exactly one warning line of the form "tarnel: <path>: warning: records stop early at offset …", and exit with status 2. The warning should probably be emitted once in shared code that sits after the item is written, not added separately to each command.

For the test I'll trim three bytes so the cut lands inside the last ShowFrame. That means the items requested earlier in the movie are still intact. I'll then run image, sound, swf and script against the cut file. Each run should exit with 2, produce non-empty stdout, put the warning prefix at the start of stderr, and print exactly one newline on stderr. The newline count guards against a duplicate warning or any other noise on stderr.